Every CodecRaise call passes its message as a bare integer: 50 for a missing code, 51 and 52 for unusable Huffman values, and so on across the encoder, decoder and tests. Nobody can tell which message a call raises without looking up the number, and a wrong number goes unnoticed. The calls should name their messages instead, and each call must still raise the same message as it does today.

In this file, DeriveEncoderCodes raises categoryBadHuffmanTable with 52 when a DC table holds a value of 12 or more. It raises the same category with 51 when an AC symbol has size 11 or more, or has size 0 with a run from 1 through 14 outside a progressive frame. Append raises categoryMissingCode with 50 when it is asked to emit a zero-length code, which means the symbol has no code in the table. Only the numbers carry the meaning. PutBits repeats the 50 for the same condition, so the two sites have to agree by convention alone. I am swapping each literal for a named message: messageUnusableDcValue, messageUnusableAcValue and messageCodeMissingFromTable. I am not restructuring the calls, because the conditions, categories and extra arguments (the offending value) should stay exactly as they are.

These names must resolve to the same numbers as before. Formatting probably looks messages up by index, so a renumbering would quietly change the error text. The same swap applies everywhere else CodecRaise is called: PutBits, CheckOutput, BuildOptimalTable, BuildHuffmanCodes, the decoder raise helpers, DecodeAcRefine, frame setup, work-block allocation, the scan-directory patch and the core test helper. A test should check that raising a bad DC value, a bad AC value and a missing code still produces the same message number and arguments as today.